Right-clicking in the browse window's file list or folder tree shows nothing. The context menu is ignored because the "&File" popup's commands are not yet handled by the browse window. Users expect that menu on right-click, with its commands (paste, properties, change directory and the like) acting on whichever view has focus.

Today `CBrowseSplt` only registers the connection commands in `RegisterCommands`. Both `CFileListView::OnContextMenu` and `CFileTreeView::contextMenuEvent` end in `e->ignore()`, with a comment saying the "&File" popup belongs to the browse window's commands. The tree view does select the item under the cursor first. I am putting the file commands on the browse window instead of on each view. The menu bar's "&File" popup and the context menu then share one set of handlers. The window asks which view holds the focus through a `GetFocusView` that returns null when the focus is elsewhere, and each view calls `PopupFileMenu` with the global position.

Enabling paste should not read the clipboard on every command update. So a small child object keeps what the clipboard last held (text or files) and refreshes only when the clipboard changes. Properties needs the selected entry from either view. `CFileView` therefore gets a virtual `GetSelectedEntry` that returns null, and the tree overrides it with a clone of the node's data. Tests should check that right-click pops the menu in both views. They should also check that with no focused view the commands are disabled, and that paste is enabled only when files are on the clipboard.